The registry-file parser keeps its own case-folding helper and hand-written loops for case-insensitive comparison, used for header and keyword matching and for hex digit parsing. This duplicates ASCII case handling that the project already has in a shared container header. The parser should use the shared routines so that folding behaviour lives in one place and stays consistent. Parsing results must not change.

Right now the anonymous namespace defines Fold, which lowercases only 'A' through 'Z'. EqualFolded compares sizes and then folds each character pair in a loop. StartsWithFolded does the same against a NUL-terminated prefix starting at offset `at`. HexDigit folds its input before checking for 'a' through 'f'. The shared "container/ascii_case.h" header probably already provides LowerAscii and SameIgnoringAsciiCase(p, q, n), so I'll include it and drop Fold. EqualFolded then becomes a size check followed by SameIgnoringAsciiCase over the data. StartsWithFolded keeps its `s.size() - at >= n` guard ahead of the call. That expression has the same unsigned subtraction as the old `< n` early return, so it still assumes `at <= s.size()`. HexDigit switches to LowerAscii.

The risk is a semantic mismatch. I still need to check that LowerAscii maps only ASCII uppercase and leaves bytes at or above 0x80 alone, as Fold did. I also need to check that SameIgnoringAsciiCase reads exactly n bytes and doesn't stop at a NUL. Otherwise embedded NULs in a std::string would compare differently. Tests should pin down header matching across mixed case, both with and without the HKEY_LOCAL_MACHINE root prefix. They should also cover hex digits in upper and lower case, a non-hex letter returning -1, and a prefix longer than the remaining string returning false.